The code in the editor's main form does not follow one consistent style. The constructor packs several member initializers onto each line, and the one-statement click handlers sit on a single line, while other parts of the project are laid out differently. This makes diffs noisy and hides which member a change touches. I want the main form's source to match the project's formatting rules, so that running the formatter over it changes nothing. Its behaviour must stay the same, including the initialization order and every handler's effect.

TFormMainQuillet's constructor initializes a long run of owned components: the tool bar and its buttons, the rich edit, the status bar, the main menu with all its items, the popup menus, the dialogs, AWKStr1, ImageList1 and HistoryMenu1. Each one gets `this` as owner. Today several of these sit on each line, grouped loosely by menu. The short command handlers, such as MenuUndoClick, EditCutClick, EditCopyClick, EditPasteClick and MenuQuitClick, are written as one-line bodies. Nothing here is wrong at run time. It just doesn't match the layout the formatter wants, so any automatic reformat produces a large unrelated diff.

The cause is style, not logic. The formatter settings probably want one constructor initializer per line once the list doesn't fit, and no short functions on a single line. So I'm applying the formatter's output rather than hand-tuning the groups. Keeping the hand groupings by menu would look tidier to a reader. But it would fight the tool on every future edit, and the whole point is that a clean run leaves the file alone.

The main risk with initializer lists is order. Members are built in declaration order whatever the list says, and a reordered list would draw reorder warnings. I'm keeping every name in exactly the same sequence, only moving line breaks. So the list still matches the header's declaration order as before, and no behaviour or warning changes. The handler bodies keep the same single call each: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard and Close.

The same pass has to touch the neighbouring files, or the check still fails there. The header sorts its includes alphabetically, so "editor/HistMenu.h" and "platform/IniFiles.h" move ahead of the platform/gui headers. One TMenuItem declaration line is rewrapped. The view form's constructor gets the same one-per-line treatment. Its tool-button and popup tables are rewrapped to the column limit. The tests lose their main-header-first include block, and their case labels and case tables are split onto separate lines.

One subtle edge case is in those other files. Several CP932 captions are built from adjacent string literals, split on purpose so a hex escape doesn't swallow the following letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay identical. The trailing comments showing the readable text stay attached.

For verification, nothing new needs testing. The existing suite should pass untouched, and it already pins down the behaviour that matters. It fires undo, cut, copy and paste by menu, popup, tool button and key. It checks the idle-time enabling, and it checks the tool bar's eight pictures and their hints. Beyond that, the check is that the formatter, run again over these files, reports no changes. The build should also show no new warnings, in particular no initializer reorder warning from the constructor.